Generating a lesson's four HTML pages (English, Chinese, comments and the mixed table) holds each whole page in memory as one string, then makes a second full UTF-8 copy before writing it. Along the way every word of every sentence becomes several short-lived strings. For long lessons this means large peak memory and a lot of allocation churn for what is plain sequential output. The pages should be written out progressively instead. The bytes produced must stay identical, and each page must still be replaced whole or left untouched. A failure should still stop the run and report the path.

Today `bcSentraBook_MakeHtml` chains four calls to `writePage`, each fed by a builder: `englishPage`, `chinesePage`, `commentPage` or `mixedPage`. Each builder starts from `pageHead()`, appends every label plus CR LF, and appends `pageTail()`, with rough reserves of 200 to 600 characters per sentence in all but the comment page. `writePage` then calls `toUtf8()` on the finished page and pushes it through a `QSaveFile`. So at the peak there is a full UTF-16 page and a full UTF-8 copy. Inside `englishLabel`, `SentenceWords::split` copies every piece with `mid`. `flatText` builds an escaped copy through `toHtmlEscaped` and then rewrites line breaks. The `QStringLiteral(...).arg(...)` concatenations add still more temporaries.

My plan is one entry point that writes all four pages in sequence, each through a small streaming writer (`PageFile`) that takes a path, accepts `<<` of strings, and commits on `finish(error)`. That writer still needs a look to confirm it keeps the old whole-or-nothing behaviour, probably via `QSaveFile`, and the same "cannot write" error text. I prefer this to leaving the four builders and only tuning their reserves, because the whole-page string is itself the cost. I also prefer it to four separate streaming functions, because the head and tail can be computed once and one label buffer can be reused across all the English labels. That buffer is cleared with `resize(0)` so its capacity survives. `bcSentraBook_MakeHtml` collapses to a single call, and the header loses the page builders and `writePage`. Anything else that used those, tests included, still needs checking.

For the English label I'll add `appendEnglishLabel`, which writes straight into a caller's buffer, and keep `englishLabel` as a thin wrapper around it. Escaping becomes `appendText`, which works on a `QStringView` in a single pass. It must match `toHtmlEscaped` exactly, so `&`, `<`, `>` and `"` map to their entities. CR, LF, tab, form feed, vertical tab, U+2028 and U+2029 become a blank, as before. The old code escaped first and then blanked those characters, but the entities contain none of them, so doing both in one pass gives the same text. The Chinese and comment labels still return strings. They are cheaper and can be left alone for now.

`SentenceWords::Piece::text` becomes a `QStringView` into the string given to `split`. This is the subtle edge case: the views are only valid while that string lives. In the label code I pass `s.english` from the sentence list, which outlives the loop, so that is fine. I'll document the lifetime on `split`. `words()` now has to call `toString()` on each piece. Any other caller of `split` should be checked for a temporary argument.

Failure handling keeps its old order and short-circuit. The pages go English, Chinese, comment, then mixed, and the first `finish` that fails returns false, leaving later pages unwritten. The mixed page keeps its structure: a table opening line whose style is escaped, then per row an optional number label and the English label ending in `<br>`, then the Chinese label ending in `</td></tr>`. Whether the number label appears still depends on whether the first sentence is a title.

A test should compare the new output byte for byte against expected pages for lessons with a title and without one, keywords and new words on the same word, and text containing `&<>"`, CR/LF, tabs and U+2028. It should also check that an unwritable target returns false with an error and leaves an existing file unchanged, and that `words()` still returns the same list.